The member card's menu entries and its search and print buttons should reach the windows they open. The activity board should remember whether it is showing the current or the future planning. The operator password should be stored hashed rather than in clear, with the outcome of each prompt known to the program.

The program's shared state lives in `ProgramContext`, and headers expose single fields as extern references. It has nothing yet for three needs. The first is the Attuali/Future choice of the activity board. The second is the commands behind the card's menu entries and doors; `costruisciMenu` builds the whole bar inline today. The third is the password: whether the last prompt was accepted, and how hard to hash. I add one field for each of the first two and two for the third. The commands go in a `std::map` of `QString` to `std::function<void()>`, keyed by control name, which needs `<map>`. Wiring each entry inside `FrmSchedeUtenti` would tie the card to every window it opens. With the map, each window installs its own command.

There are edge cases. A name with no installed command should probably do nothing, and I still need to check `eseguiVoceScheda` for that. An iteration count of 0 means the program's own default, so tests can lower it and hash quickly. `PasswordAccettata` must be cleared before every prompt. The new extern references for the planning flag and the password outcome still need binding to these fields. Tests should pin down three things: a full hash survives repeated loads, a look-alike value is still read as an old clear password, and the prompt outcome resets.